The sources are formatted inconsistently. Access specifiers, trailing comments, closing-namespace comments, line wrapping and template/requires layout vary from file to file. We want the whole tree to follow one formatting style, so that reviews show real changes instead of whitespace noise.

This header declares runBusy: a std::function overload and a template overload for work that returns a value. That overload is constrained with a requires clause on a non-void invoke result. Its requires clause sits on its own indented line, and the closing namespace comment uses two spaces before the slashes. Neither matches the layout I am applying across the project. In other files the same style moves access specifiers to a two-space indent, puts one space before trailing comments, splits one-line bodies and wraps long signatures.

The fix here is layout only. I fold the requires clause into the line that starts the return type and wrap the parameter list, and I use a single space before the namespace comment. The template parameter, the constraint, the return type, and the optional-plus-emplace body all stay as they are, so behaviour does not change. The check is that the project still builds and the existing tests pass unchanged. Any leftover hand-formatted files elsewhere still need a look so the tree ends up uniform.